Two places track the lexer's per-line state. The Java highlighter declares its lexer states in its own header, and the bracket matcher has a separate line-state enum. The text highlighting code keeps the two in line with a static_assert on their integer values and an int cast at each crossing. Lexing and line logic should share one definition of a line's state, so this glue goes away and the two cannot drift apart.

Right now `DocumentLines` implements `javatext::LineSource` and converts the result of `JavaHighlighter::stateAtStart`, which is a `javalex::State`, into a `javatext::LineState` through `int`. The file-level static_assert only checks that BlockComment and TextBlock have matching numeric values. The `javalex` namespace is declared inside the highlighter header, with its enums, `Token`, `lexLine`, `scanLine`, `isKeyword` and `colour`, and it is implemented in the highlighter source. The lexer is tied to the highlighter, and the bracket code has to keep a copy of the state enum. I'm moving the lexer out to its own header, `editor/javalexer.h`, which the highlighter header now includes. `colour` becomes a static member of `JavaHighlighter`. On the bracket side, `javatext` becomes `javalines`, which is where I expect the line source and `matchingBracket` to live. I assume `javalines::LineState` ends up as the same type `stateAtStart` returns, probably an alias of `javalex::State` or the other way round. I still need to check that.

With one type, `stateAt` can return `colours_->stateAtStart(block(n))` directly, and the null-highlighter fallback is `javalines::LineState::Normal`. That fallback only compiles if Normal is reachable with that qualification. The cast and the static_assert both go. Every other user of `javalex::colour` and `javatext` needs updating, and so do the build files. Tests should pin down that bracket matching skips brackets inside block comments and text blocks when the states come from the highlighter, and that it works without a highlighter.